Every currency is treated as if it has two decimals, so amounts in Jordanian or Kuwaiti dinars and the other three-decimal currencies lose their fils or mills when rounded. Each currency should know how many decimals its minor unit has, and amounts already stored must stay as they are.

The rates migration in Schema::migrateRates already adds columns and fills the journal inside one transaction. The currencies table has no record of a currency's precision, so code elsewhere can only assume cents. PaymentModel, for instance, rounds balances with ROUND(...,2). I want a decimals column on currencies that defaults to 2. When the column is newly created, the migration marks JOD, KWD, BHD, IQD, LYD, TND and OMR as 3. I compare on upper(code) in case stored codes vary in case. I run that UPDATE only when addColumn reports that it actually added the column, so a rerun never overwrites a value the user has changed. Existing amounts are left alone, with no rescaling.

Callers then need to read the column. Payment recording should round to the currency's minor unit, and the invoice and tenant balance updates should keep three decimals so that mills survive. A test should check two things: after migration a dinar has 3 and the shekel has 2, and a second migration pass leaves an edited value untouched.